When a UDP socket is backed by more than one kernel socket, receiving right after a wait has reported it readable still checks the kernel sockets in plain rotation. It can try several empty ones before reaching the one that actually holds the datagram, so each datagram can cost extra receive calls. A receive that follows a wait should go straight to the kernel sockets the wait found readable. The existing fairness must stay: a flood on one kernel socket must not starve the others. Behaviour when no wait came first should stay the same.

Today a `UdpSocket` holds up to `MAX_DESCRIPTORS` kernel descriptors. `ReceiveFrom` walks them once, starting at `nextDescriptor_` and wrapping round, skipping closed slots (negative descriptors). `WaitReadable` polls every open descriptor of every socket and sets `readable[i]` for a socket if any of its descriptors reports `POLLIN` or `POLLERR`. That per-descriptor knowledge is then discarded. So after a wait, the receive may first try descriptors that poll already showed were empty. Those are wasted receive calls on the common wait-then-receive path.

My plan is to let the wait leave a bitmask on the socket, `readyHint_`, with bit i set for `descriptors_[i]`. `ReceiveFrom` takes the mask and clears it with `std::exchange`, then walks the ring twice. The first pass visits only hinted slots and the second visits only the rest, and both start from `nextDescriptor_`. This keeps the rotation fairness inside each group. Doing it in one loop of `2 * MAX_DESCRIPTORS` attempts, with a skip whenever `attempt < MAX_DESCRIPTORS` disagrees with `hinted`, avoids a second copy of the receive body. I considered having `WaitReadable` keep reading through the public `Descriptors()` accessor, but it needs the slot index of each descriptor. So it iterates `descriptors_` directly, records `slot[k]` next to `owner[k]`, and becomes a friend. The sockets reach it as const pointers, so the hint has to be `mutable`. The friend declaration also needs forward declarations of `UdpSocket`, `WaitResult` and `WaitReadable` ahead of the class in the header.

Edge cases. With no hint (zero), the first pass skips everything and the second covers every slot, so behaviour without a preceding wait matches today's single pass. The hint is consumed on the first receive, so a later retry of the outer loop does not reuse stale bits. `WaitReadable` also zeroes each socket's hint before polling, so an unconsumed hint from an older wait cannot linger. A hinted slot that has since been closed is still skipped by the negative-descriptor check. I should check that `MAX_DESCRIPTORS` stays small enough for the bit shifts on `unsigned`.

A test should use a socket with several kernel descriptors and a datagram arriving on a non-first one. After `WaitReadable`, `ReceiveFrom` should return that datagram. A second test should show that floods on two descriptors still alternate. A third should show that a receive without a prior wait still finds data on any descriptor.